On Linux the schedule can only be a systemd user timer that publishes every so many minutes. A change of address therefore waits for the next run, so the web page can be out of date for up to the whole interval. Users want a second choice, "as soon as the address changes", set from Tools > Options or with `vantrell --schedule changes [minutes]`. It should keep a watcher running under the user's systemd manager, still check every so many minutes, and come back if it fails. Switching between the two kinds must never leave both running, and must never leave neither running after a refusal.

Today the systemd side knows one shape of schedule. Schedule::Set writes the service and timer files into UnitFolder, reloads the manager, enables the timer and restarts it, and when a write or one of those calls fails restores both files and reloads again. Manager::state loads only the timer, reads the interval from its Description and the next elapse from the timer interface. Remove stops and disables the timer and deletes both files. Nothing in this code can express a long-running process that reacts to address changes, and ScheduleState has no field that says which kind is on.

The watcher fits systemd as a plain user service. It runs the program with --watch, is Type=notify with NotifyAccess=main so that it can report when it listens, and has WatchdogSec=5min with Restart=on-failure and RestartSec=30s so that a hung or failed watcher comes back. WantedBy=default.target starts it at login. QT_QPA_PLATFORM=minimal keeps it headless. The check interval goes in as VANTRELL_CHECK_MINUTES, and it is also written into the Description through watcherDescription, so state() can read the minutes back with the same minutesFromDescription the timer uses. The XDG environment lines the timer's service already carries move into a shared runEnvironment, so both units point at the same settings and state.

I could add a second branch to Set and copy the write, reload, enable and undo code into it. Instead I pull that sequence out as putInPlace, which takes the unit to enable and a list of files, and takeAway, which stops, disables and deletes. The order matters. The new kind is put in place and started first, and only then does takeAwayOther remove the other kind. A refusal from the manager therefore leaves whatever ran before still running. There is one new undo case: if the unit file did not exist before, undo also disables it, so a failed first setup leaves no dangling enable link.

Reading state gets more subtle. The timer still wins when it is loaded, active and has a parsable description. Failing that, I look at the watcher. It counts as on when its ActiveState is active, activating or reloading. It also counts as on when it is stopped but its UnitFileState is enabled, because that means systemd gave up on it or someone stopped it. In that case I set a reason such as "the watcher is not running (failed)", and the options text turns it into "…; but …". settledState now also compares how, so switching from a 15-minute timer to a 15-minute watcher does not settle at once on the old state.

Remove must clear both kinds. When no manager answers, it succeeds only if neither the timer file nor the watcher file exists. After a failed removal, the error names whichever unit state() still reports. One gap remains: if state() finds an enabled but stopped watcher, it counts as on, which is intended. In settledState, though, I should probably make sure a just-started watcher in "activating" is accepted, and it is, because it counts as running.

The tests should pin several things down. The "changes" and "changes 10" command lines should produce a unit with Type=notify, NotifyAccess=main, an ExecStart with --watch, WatchdogSec=5min and Restart=on-failure, and the status text should say "checking every N minutes as well" with 15 as the default. Going from timer to watcher, or back, should leave only one kind's files. When the manager refuses a step during a switch, the previous kind should stay in place. Off should remove the watcher too. A stopped but enabled watcher should be reported as on, with its reason.